Property lists that are damaged or hostile can hang or crash the reader. Very deep nesting in XML or binary form, or a binary array that contains itself, should read as nothing and not exhaust the stack. Pointing the reader at a FIFO or at a device such as /dev/zero must not block or read forever. Moderate nesting must still load. Binary dates before the reference date must keep both their sign and their fraction. A date that is NaN or infinite must be written as some valid date, not as garbage. Settings files should never be able to freeze or take down the app.

PropertyList::parse accepts both XML and binary input, and PropertyList::readFile loads a path. The existing test feeds neither parser deep structures. The XML parser probably descends recursively on each array or dict. The binary parser probably follows object references recursively without remembering which objects it is already inside. If so, 100000 nested `<array>` tags, or a binary object 0 that is a one-item array holding object 0, recurses until the stack overflows. A chain of 60000 arrays each holding the next does the same without any cycle. I need to confirm how both parsers recurse before choosing where to add the guard.

A single nesting depth limit, shared by both parsers, handles all of this. It rejects a self-reference once the depth runs out, so I don't need to track visited objects. That would be a second mechanism, and it would miss the deep non-cyclic chain anyway. The limit has to be well below what the stack can hold and well above anything real. Nesting of 200 must keep parsing in both formats. The 100000 and 60000 cases must fail. The XML document that is left open with 100000 unclosed dicts must also fail cleanly, not recurse while it hunts for a closing tag.

For readFile, the trouble lies in what the path is. Opening a FIFO for reading blocks in open() until a writer appears. Reading /dev/zero never reaches end of file. Calling stat first and refusing non-regular files leaves a gap: the file can be swapped between the check and the open. A better order is to open with O_NONBLOCK, so a FIFO returns at once, then fstat the descriptor and accept only a regular file. The bundle's Info.plist and Localizable.strings reads must behave the same way, since their test puts FIFOs in both places. I still have to check whether the bundle goes through readFile or through a file helper of its own. If it has its own helper, that helper needs the same treatment.

For dates, a binary date is a real counted from the reference date, and the new cases include -0.75, -1.0, -100.5 and -2147483648.0. If the writer or reader splits the value into whole seconds and a fraction, or truncates toward zero, the fraction ends up on the wrong side of zero. I need to find where that happens and keep the value as a plain double through the round trip. A NaN date should be written as the reference date, which reads back as 0.0. An infinite date should be clamped to something finite, so the XML text stays parseable.

The tests must pin down the following. A binary round trip keeps each listed date within 1e-6. NaN reads back as 0.0 and infinity reads back as finite. The new garbled cases join the existing table, where each is written to a file and readFile returns nothing. /dev/zero also reads as nothing. Depth 200 still parses in both formats. Every cut of a valid binary list still either parses or fails without a crash.

The FIFO test has to finish even if the reader does block. It runs readFile through std::async and waits ten seconds. If the call is still waiting after that, the test keeps opening the FIFO for writing with O_NONBLOCK until the call returns, and then fails, instead of leaving the test run hung. This needs fcntl.h, sys/stat.h, unistd.h and future. The date checks need cmath.